With several position windows open, Window › "Nebeneinander" makes the main window grow, often far past the screen, until every window gets the size it asks for. "Symbole anordnen" does the same tiling instead of lining up minimised windows. Instead, tiling should split the existing window area into a grid, leaving the main window's size alone. Arranging icons should line up minimised windows along the area's lower edge. Also, the "open project" dialog shows an unrelated title where it should be titled after the menu command that opens it.

Both window commands are wired straight to QMdiArea::tileSubWindows. The area's tiler honours each subwindow's minimum size, and our position windows ask for a lot, so the area and with it the main window grow until everything fits. "Symbole anordnen" calls the same tiler, so it never arranges icons at all. The menu connections in the menu setup have to point at two new members of TMainForm, through the same bei helper the other commands use.

For tiling I compute my own grid in the viewport's rect. I collect visible, non-minimised windows from the StackingOrder list and prepend each, so the active window ends up first and lands top left. The column count is the ceiling of the square root of n and the rows follow from that. The last row may be short, so its windows split the whole width rather than leaving a hole. A maximised window has to be shown normal first, or setGeometry does nothing useful. I drop its minimum size to zero so the window really takes the smaller tile, which is the point. The sheets inside stay reachable through their pages. Integer division can leave a few pixels unused at the right or bottom. That keeps every tile inside the area, which is what matters. With no windows I simply return.

For arranging icons, I walk the minimised windows in creation order. I place them side by side from the lower-left corner, bottom-aligned to the area's bottom line. When the next one would cross the right edge, it wraps to a new row above the tallest icon of the current row. The check for x past the left edge keeps a single oversized icon from wrapping forever. Non-minimised windows are left where they are. I could instead call cascadeSubWindows or rely on the area's own icon handling, but neither gives the lower-edge layout.

The open-project dialog currently takes DateiTexte[2] as its title. I look up the "Projektffnen1" entry in the Hauptfenster table instead and strip the ampersand with the helper from zahltexte.h. If the entry is missing, the title is empty rather than anything crashing. The grid needs <cmath> and <algorithm>. Separately, the status line's position panels get widths from their text, never less than 90, rather than a fixed 90. That probably belongs with the resize handling in the form's other source.

A test should fix the main window at a size and then try one, two, three and four windows. It should include a case with the active window maximised and a case with an extra minimised window. After triggering WindowTileItem, the main window's size must be unchanged. Every tile must lie inside the viewport rect, none may intersect another, none may remain maximised, and the minimised one must stay minimised. Triggering WindowArrangeItem must then put that icon's bottom-left at the area's bottom-left.